The chat-line routing test for /SetPos expects the enter request to carry map 0, written as a bare literal. The demo levels' map numbers are moving away from that hard-coded value. The expectation should name the village's map through the shared demo-level definitions, so the test follows the real village map instead of a magic number.

Today the SetPos test builds its expected enter frames with Wire().u16(0) for both the two-number case and the far case. That 0 is an implicit assumption that the village's map id is zero. The portal and party tests make the same assumption in their own ways: EnterRequest(0, ...), GetLevelName(0, name), and member map 0. Those are being moved to named constants in a shared demo_levels header. Once the village map is no longer 0, this test would fail for the wrong reason, or silently assert a stale number. So I include DemoLevels.h and use demo_levels::kVillageMap in both expected frames. I leave the level-number constants alone here, because the wire field is the map id, not the level number.

The rest of the test stays as it is. The ground-height y, the far point's farY, the rejected "one number" and "nan" inputs, and the final move-target checks do not depend on the map id. The test should still pin down that /SetPos enters the current land, meaning the map of the village the character is standing in, at the computed height.